Several tests in the TIFF writer and reader suite run external tools such as tiffinfo, tiffdump and convert. They build the command line by putting the file path between single quotes. If the test's temporary directory or file name contains a single quote, the shell command breaks, and the test fails or checks the wrong file. The path should reach these tools intact whatever characters it holds. This should match how the other test files are moving to quote paths, so that results do not depend on where the scratch directory happens to be.

Right now each check in this file that calls an outside tool builds its command by hand. For tiffinfo, tiffdump and convert, the path goes between literal single quotes: "tiffinfo '" + path + "' ...". That covers spaces and most shell metacharacters. It fails as soon as the path holds a single quote, because that quote ends the quoted word early. The rest of the path is then read as shell syntax. The FillOrder check, the ImageMagick read-back of written stills, the tiffdump layout check and the warnings check on a cut-short page all do this. The setup command earlier in the file already does "cd " + kvtest::ShellQuote(dir.path()). So the helper exists and one line here already uses it. The quoting is inconsistent within this one file.

The cause is that hand-placed quotes are not escaping. The fix is to send every path through kvtest::ShellQuote and drop the literal quotes around it. I could instead escape single quotes inline, or reject awkward paths. Both would copy logic the helper already has. Other test files are switching their identify, ffprobe, dcmdump and ffmpeg calls to ShellQuote at the same time. Using it here keeps the whole suite on one rule.

There is one small point with the convert call in the still-writer test. It is currently built as std::string("convert '") + path + ..., although path is already a std::string operand after a literal, so the construction was never needed. Once the path is wrapped, ShellQuote probably returns std::string, so "convert " + kvtest::ShellQuote(path) is already a std::string expression and the explicit construction can go. The other calls already start with a literal added to a std::string, and that stays valid. I should check that ShellQuote takes a const std::string& and returns a std::string. Its use in the cd line suggests it does.

The options after the path have to keep their spacing. Each replacement needs a leading space before the next argument: " 2>/dev/null | grep FillOrder", " 2>&1 >/dev/null", " -depth 8 rgb:-", and the built-up " -depth " + ... + format + ":-". In the tiffdump call the path is the last argument, so nothing follows it. The redirections and the pipe to grep must stay outside the quoted word. Otherwise the shell would pass them to the tool as part of the file name.

The other files also swap ad-hoc skips for a KV_NEED_TOOLS macro. This file's hunks do not touch any skip logic, so I will leave tool checks here alone. Any guard elsewhere in this file may need a look later for consistency, but it is not part of this fix. I should also search the rest of this file for the "'" + path pattern, beyond the places I am editing, so that none is left behind.

For testing, the existing assertions already pin down behaviour. tiffinfo must exit 0 with no warnings, convert's output must match our pixels, and tiffdump's text must show the expected offsets and tags. What the change should guarantee is that these pass when the scratch directory name contains a single quote or a space. The best confirmation is to run the suite once with a temporary directory root whose name has an apostrophe. Every call here should then find its file. The tool output and exit codes should be the same as with a plain path.